The process-level tests for voltaris-cli capture, detect and analyze, and for the main program's screenshot mode, each build their own launcher. Each one sets up its own environment, its own timeout and kill handling, and its own exit-status and output reading. Each also makes its own temporary folders, and the capture and detect suites start simulated meters their own way. The copies have already drifted apart in timeouts, in how stderr is decoded and in crash handling. I want these suites to share one common way of running a program and preparing its surroundings, so they behave alike and new process tests are cheap to write.

In the capture test file, the fixture's run() builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, and removes VOLTARIS_PORTS, re-inserting it only when the caller names ports. It appends --dev-root and --sys-root for capture. It then waits 60000 ms, and on timeout it kills the process, records ADD_FAILURE and returns an empty result. On a normal finish it maps a non-normal exit to -1. Beside the fixture sits a file-local startMeter() that makes a sim::MeterSimulator and EXPECTs that start() succeeds. The detect suite repeats nearly all of this with a 30000 ms wait, a mkdtemp tree and its own startMeter(generation). The screenshot and analyze suites repeat it again, and analyze does not even check the exit status before reading exitCode().

The cause is plain duplication. Every suite that launches a binary grew its own launcher, and the differences between them are accidental, not deliberate. I am moving the mechanics into shared test support: a ChildProcess helper exposing test::RunProgram with a test::Environment of set and unset variables, a test::TempDir, a test::PortTree for detect, and a test::SimulatedMeter wrapper. Then each suite keeps only what is specific to it, namely which variables it sets and which extra options it appends.

I could keep QProcess and just hoist the current run() into a shared Qt helper. But the detect suite already works with std::filesystem and std::string, and RunProgram taking a std::vector<std::string> and returning plain strings keeps the support layer free of Qt. So in this file I convert the QStringList arguments to std::string once, and I turn the output back into QByteArray and QString for the JSON parsing that stays. CliResult keeps its shape, so the test bodies barely move.

In this file, SetUp checks m_dir.valid(), and run() uses m_dir.file("config") and similar for std::string paths. The path() helper still calls m_dir.filePath(name) for QString paths, so the new TempDir has to provide both. Meters become test::SimulatedMeter with MeterPort::Free. The tests reach the simulator through meter.sim for setGainV, triggerSetup, meterClock, receivedFrames and setFaults, and get the port from meter.path(). setGainV stays local because only capture needs it. I should check whether SimulatedMeter still asserts that start succeeded, since startMeter did. The screenshot test calls meter.ready() explicitly, and capture probably should too, or the wrapper should fail on its own.

There are edge cases to settle. VOLTARIS_PORTS is listed in unset and may also be added to set. RunProgram must apply unset before set, or the named-port tests silently lose their ports. Capture passes no timeout, while detect and analyze pass std::chrono::seconds(30). I need to look at the default and make sure it is at least the 60 seconds capture had before, because demonstration-mode runs are slow. The old code returned -1 for a crashed child and flagged timeouts with ADD_FAILURE. RunProgram has to keep both: a distinct exit code for abnormal termination, and a test failure on timeout. Otherwise a hung cli shows up as a confusing exit-code mismatch.

The existing capture tests should keep passing unchanged in meaning. Demonstration mode, named meter calibration and trigger clamping, detection through VOLTARIS_PORTS, setting the clock once before the first arming, --raw round-tripping through analyze, the refusal fault giving exit code 2 with its message, and replay all stay covered. The support itself deserves a small test of its own: that unset-then-set yields the set value, that a killed child reports a non-zero abnormal code, and that a timeout is reported as a failure.